The Pausar tests split one small check, that a non-numeric duration such as "um" fails with TypeMismatch, into a test of its own that repeats the clock setup of its neighbour. Fold it into the neighbouring test so the suite stays lean without losing coverage.

Right now pauseFailures builds a ManualClock at the same instant as defaultPumpRunsQtEvents and hands it to setClock, only to assert that Pausar(Variant("um")) fails with err::TypeMismatch. The two tests start from the same clock setup. The failure case does not depend on the step per read or on the Qt timer. The type check probably rejects the argument before any waiting or pumping starts. So the assertion can sit at the end of defaultPumpRunsQtEvents, after the timer check. A short comment above the test will say that the test now covers both the default pump and the bad duration.

I still need to check that the merged test installs its clock the same way, so the failure call runs against the manual clock. I also need to check that an earlier successful Pausar leaves no state that changes how the second call fails. The test should still pin down that fired is true after a one-unit pause, and that the string duration gives TypeMismatch rather than some other error.